The main window tracks a problem's thirteen data lines by bare integer positions. It also keeps its own record of where the parameter square draws its circle, and it carries drag and parameter arithmetic that belongs elsewhere. Fields can silently drift out of step with the data file's line order, and the same state lives in two places. The window should name each line, keep one source for the circle and parameters, and leave that logic to shared, testable code.

Right now the window header's AddEdit takes an int tag, and the source calls it with the literals 0 through 10 and stores each edit by casting that tag to a size_t index into Fields. The window also keeps a PaintedCircle array starting at {64, 128}, while Glob already has CirclePos with the same start. Beside that it has ApplyDraggedOrTypedParameters(p, q) and RunMethodWithoutRead, and an anonymous PointOfRange helper that clamps a drag point when the range overflows. I'll give AddEdit a DataLine parameter. The enum's order already matches the fields and the file, so the stored Tag property is still the int value. I'll drop PaintedCircle in favour of Glob's CirclePos.

The parameter handling goes behind a Square() accessor returning a ParameterSquare, so the drag-versus-typed logic can be tested without a window. That includes the overflow case where PointOfRange keeps infinite p or q out of the methods and out of data files. I still need to check that every caller of RunMethodWithoutRead moves to the new path. Printing moves to DrawPrintedPage, which also ends the window's need for TraceDrawing.h. A test should pin the printed page: the locus clipped to the square, then a black frame, then the title above the square and the p, q line last.